The load test, which drives a thousand browsers against a ravk server, runs out of file descriptors on machines whose soft open-file limit is low, commonly 1,024. Both the test driver and the server it starts need more. The test should run on such machines without anyone raising the limit in their shell first.

Right now Run builds a testsupport::RavkProcess, takes its port, and carries on into setup and the load phase, all under whatever RLIMIT_NOFILE soft limit the shell gave it. A thousand concurrent browser connections on the client side, plus the matching sockets on the server, go past a 1,024 soft limit. So connections fail from descriptor exhaustion, not from anything ravk does. The ravk child inherits limits from this process, so raising the soft limit here, before the RavkProcess is constructed, covers both sides with one call.

I raise the soft limit to the hard limit rather than to a fixed number. An unprivileged process can always go up to rlim_max, but not past it. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one, and I ignore failures. If the hard limit is itself too low, the test still hits it, but no worse than before.